The output view's arrow, page, Home and End keys only scroll it. There is no caret that the keyboard moves, so a keyboard or screen reader user cannot step through the words line by line, cannot hear the word and character they are on, and cannot extend a selection with Shift.

The context menu also opens only with the mouse. The menu key and Shift+F10 should open it at the caret.

After a search as you type finds a word, the screen reader should start reading from the beginning of that word, not from its end.

Today keyPressEvent handles Copy and SelectAll. It then sends Up, Down, PageUp, PageDown, Home and End to the vertical scroll bar's triggerAction, and passes anything else to KeyboardSearch or the base class. None of those keys moves cursor_, so an assistive client gets no caret to follow. FindTyped calls Select with the anchor at column 0 and the cursor at the line's end, which puts the caret past the word. A screen reader reading at the caret then starts after the word, not at it.

I'm moving caret movement into its own file, LineViewCaret.cpp, behind MoveCaretByKey. The key handler gets short: menu keys first, then caret keys, then the typed search. I'd rather replace the scroll-bar switch than keep it alongside, because scrolling should now follow the caret. Keeping a separate scroll-only path would let the view and the caret drift apart.

For the menu I build a QContextMenuEvent with reason Keyboard at KeyboardMenuPos() and call contextMenuEvent directly. contextMenuEvent then needs to place the keyboard menu at the caret and highlight its first enabled item. Shift+F10 should match only when Shift is the sole modifier. Some platforms already turn the menu key into a context-menu event, and that arrives first. The menu should not reopen while it is already visible, so contextMenuEvent must skip the call then. In FindTyped I swap the ends of the selection so the caret sits at column 0 and the selection still spans the word.

Select has to report TextCaretMoved on every move. It should report a selection event only when the selection really changes. It also needs to reset the goal column and restart the caret blink. The header gains CaretRect, timerEvent and a menu member.

A test should press a series of keys and check, for each one, the caret offsets told to the screen reader, the word and character at the caret, and the number of selection events. It should cover Shift+Up, End dropping the selection, and Right at the end of the text, where nothing moves.